When an export of all bookmarks across all splits fails partway, we delete the file at the chosen path. If that path already held an earlier export, the user loses it along with the broken one. The failure message is also always the generic "Disk full?" text, even when the real cause is something else. A failed export should leave any existing file exactly as it was, and the message should say why the export failed.

Today export_all_bookmarks_all_splits_function fopens the target directly with "wb", which truncates any existing file right away. It then streams write_raw_collection into it and fcloses. On a write or close failure it calls std::filesystem::remove on outcome.path and shows the fixed "File creation error. Disk full?" message. So a failure destroys whatever was there before, and an open failure gives no reason either. The save path has the same problem and is moving to AtomicFile from binary_io. AtomicFile writes to a temporary file beside the target, then flushes, syncs and renames it only on commit, and error() carries the system's reason. I'll follow the same pattern here for consistency and avoid a separate temp-and-rename routine.

I take file.stream() as the FILE* for write_raw_collection. I must not fclose it myself, because commit() closes it. I compute completed as written && file.commit(), so commit runs only when the write succeeded. On failure I call discard() and show file_creation_error(file.error()). If the stream cannot be created at all, I report the same way. The core/binary_io.h include is needed. Tests should pin down that a failed write leaves an existing target byte-for-byte unchanged with no temporary file left behind, that a successful export replaces the target, and that the message carries the reason.